When a Hendle runs firmware newer than the one the updater carries, the downgrade warning never says which versions are involved. The operator has to decide on loading older firmware without seeing either number. The warning should name the instrument's version and the version the updater would load, so that the choice is an informed one.

Today NewerFirmwareQuestion builds its text from the instrument name alone. It says the firmware in the Hendle is newer and asks whether to load older firmware, but it gives no versions. The fix is to pass in the instrument's version and the image's version and append a sentence of the form "Your <name> runs X; this updater loads Y." It formats both with VersionText. I keep this sentence out of the caption and do not reword the question. It goes after a blank line, so the existing question text stays word for word and any check that matches its start still holds. Every caller of NewerFirmwareQuestion has to be given both versions. That still needs a look across the updater.

In the end-to-end test for refused instruments, the two older-firmware cases must expect the new sentence. One is answered with --no. The other runs without a terminal and cancels by itself. For an HQ at 1.60 against the carried 1.58, the sentence is "Your Hendle runs 1.60; this updater loads 1.58." It sits between the question and the "-> Cancel" line. The test should pin down the exact wording in both cases, because the Cancel outcome itself does not change.